The working copy of an archive's last frame, which the structure update reads back, does not always hold the frame that the archive reader takes as the last whole one. The copier has its own idea of where frames start and end. A frame closed by a blank line, a file cut between a frame's two closing lines, or a last line with no line break can make the copy and the reader pick different frames. The copy should always hold exactly the reader's last whole frame, so that both sides agree about partly written runs.

Today ReadFinalArcFrame walks the source with ArchiveLines. It copies the first three lines, noting from the second whether the archive is periodic, and then tracks frames on its own, from a "!DATE" line to its closing lines. The archive reader, CArchiveFileReader, has its own rules for when a frame is whole. The two rule sets differ at the edges. The current test expects a file whose final "end" has no line break to still produce the fifth frame, with only one "end" copied. A file ending right after a frame's atom lines, or a frame closed by a blank line, is judged differently by the copier and by the reader. The copy is read back by the reader, so a disagreement means the updater can load a frame the reader itself would have called cut, or drop one it would have kept.

Patching the line loop in the copier to mimic the reader's rules would be the tempting fix, because the loop is already there. I'd rather not keep two parsers in step by hand. The reader can open the source with Keep::LastFrame and report where its last frame lies through GetLastFrameText. The copier then copies the first three lines and that text span as it stands, from the date line to its closing lines, with blank lines left out. When the reader finds no frames at all, the extent stays empty and only the first three lines are written. A file that is not an archive, such as "a\nb\nc\nd", should still give "a\nb\nc\n". Reader failures propagate as the reader throws them. The order of the checks is kept: the source is opened first, so a missing source creates no target, and the link check still runs before anything is written.

The edge cases the test has to pin down follow from the reader's rules. Five frames, the third closed by a blank line and the others by "end" twice, copy the fifth with both end lines. A second frame closed by a blank line copies that frame without closing lines. Dropping only the final line break cuts the fifth frame, and so does stopping between its two end lines, so the fourth is copied whole. Stopping right after the atom lines counts as whole for the reader, so the fifth is copied without end lines. A line longer than 1023 characters inside a sixth frame ends the reading there, so the fifth is copied. A line of exactly 1023 characters with CR LF breaks is whole and comes out with LF.

The fixtures have to become real archives now: a header line with a version, a "PBC 1 2 3 90 90 90" cell line, and atom lines in the "Na 0 0 f CORE 1 Na Na 0.0" form that the reader parses. Loose text like "PBC 1 2 3" and "Na 0 0 5" was only ever good enough for the old copier. The third line the copier keeps is now "energy 1" rather than a title line, because the header has two lines. The non-periodic CR LF case needs a "PBC=OFF" header and a third line.

Other things move with this. The header comment of ReadFinalArcFrame must say that which frames are whole is the reader's call. While I'm here, the open and write failures should name the copy, give the system's reason from errno with advice, and remove a half-written copy. The benchmark fixture writes the old "!KORVEX archive" header with a title line and needs a versioned two-line header. A reader test should also cut the bundled example archive at every byte of its last frame, with LF and CR LF breaks, and check that the copy's single frame matches the reader's last frame in cell and positions.

I'll keep the frame builder as a small lambda with the closing text as a parameter. That keeps each case's expected copy readable as head, "energy 1", then the fourth or fifth frame's lines.